The run board identifies each run in two places that follow separate rules. Rows are queued under the planned run's collection and the record id. They are unqueued under a key the run sequence builds from the record's own collection and id. If the two ever differ, a finished run stays queued on the board. Queuing and unqueuing should always agree on which row a run is.

Today `board_key(const PlannedRun&)` inspects the entry's variant itself. For `Own` and `Join` it pairs `planned.collection` with the record id. The `refresh_board` callback in `run_request_command` instead builds a `BoardKey` inline from the `RunKey` it receives. The run sequence fills that key in `run_entry` from `record.collection` and `record.id`. These are probably the same collection in practice, but nothing ties them together, and the variant matching is written out twice. I'd rather the sequence expose one function that maps a `PreparedEntry` to its optional `RunKey`, declared next to `PreparedEntry`, and have `run_entry` use it too. Then the board's key for a planned run becomes a conversion of that run key, and the refresh callback goes through the same conversion.

A `Failed` entry still yields no key. It has no board row, and the callback only re-renders. A test should plan an own entry and a join entry, run them, and check that each is unqueued from the board. It should also check that a failed entry leaves the board untouched apart from the re-render.